The "Check Against a Draw History" result opens as a modal dialog. It blocks the main window and covers the pane. Its frequency chart also closes along with it. It should instead behave like the other tool windows: non-modal, placed beside the control, and not hiding the pane while the user works.

Right now HistoryCheckDialog derives from QDialog and sets its object name itself. open() builds it on the stack and calls exec(), so the window is modal and is destroyed as soon as it returns. showFrequencies() parents the FrequencyChartWindow to the dialog, so closing the history check closes the chart too. CheckDrawDialog and FrequencyChartWindow are moving onto a shared ToolWindow base. That base takes the control widget and an object name, and it offers showBesideControl(), which replaces the hand-written placement code that CheckDrawDialog had. I'll move HistoryCheckDialog onto the same base instead of copying that positioning into one more class.

The constructor argument changes from parent to control and passes "DrawHistoryCheck" to the base. open() will allocate the window on the heap and show it beside the control. That probably relies on ToolWindow handling delete-on-close, which I still need to confirm. The chart should be parented to parentWidget(), the control, so it outlives this window. A test should check that open() returns without blocking, that the window sits beside the control when there is room, and that the chart stays open after the check window closes.